The launcher window manages its GDI resources by hand. These are the font, the brush used for fills, and the off-screen DC and bitmap used for double-buffered painting. Each one needs a matching DeleteObject, DeleteDC or SelectObject restore at the end. These calls are easy to get out of order or skip when code is added or an early exit appears, and that leaks GDI handles or deletes an object that is still selected. The font's lifetime also lives in the destructor, far from where the font is created. I want these resources released automatically and in the right order, with painting output unchanged.

Today `fill` creates a solid brush, fills the rect and deletes the brush. `LauncherUI::create` stores a raw `HFONT` in `font_`, and the destructor deletes it after destroying the window. The WM_PAINT handler creates a compatible memory DC and bitmap and selects the bitmap in, keeping the old one. It paints, blits to the screen, restores the old bitmap, then deletes the bitmap and the DC. `paint` selects the font into the DC and restores the previous font at its end. All of this is correct as written, but each cleanup step is a separate manual call. Any future early return in `paint` or in the paint handler would leak a handle or leave the font selected.

The project already has a `unique_handle` template with trait structs for kernel, file and find handles. The natural fix is to add traits for GDI objects, which close with DeleteObject, and for memory DCs, which close with DeleteDC. Then I can give the font, bitmap and brush types their own aliases. I prefer this to a one-off RAII class inside the UI file, because the setup window paints a background brush the same way and can use the same aliases. I also want a small scope guard that selects an object into a DC and puts the previous one back in its destructor. Selection is not ownership, so it does not fit `unique_handle`.

Destruction order in the paint block matters. The guard must restore the old bitmap before the bitmap is deleted and before the DC is deleted. Local objects are destroyed in reverse order of declaration. So I declare the memory DC first, then the bitmap, then the guard, and the guard runs first, then the bitmap, then the DC. I wrap the three in their own braces so they die before `EndPaint`. In `paint`, a guard on `font_.get()` restores the old font when the function returns, which replaces the trailing SelectObject call.

For edge cases, if `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, the code still calls SelectObject and BitBlt with a null handle, the same as it does now. The guard skips restoring when the previous object is null or `HGDI_ERROR`, so a failed select does not trigger a bogus restore. The handle's invalid value is null, so a null brush, bitmap or DC should probably be skipped rather than closed, but I need to check how `unique_handle` treats its invalid value. In the destructor, the window is still destroyed explicitly. Then `font_` as a member frees the font afterwards, which keeps the font alive through WM_DESTROY as before.

Beyond this file, the header has to include the unique handle header and change `font_` to the font alias. `create` then uses `reset` instead of assignment. The setup window's background fill gets the same brush treatment in its own scope.

Testing GDI is awkward, but a useful check is to repaint the window many times and watch the process GDI object count. It should stay flat. Visually, the output should be identical. A unit test for the guard could select a stock object into a memory DC and confirm that `GetCurrentObject` returns the original after scope exit.